When a movie cannot be played, or plays only part of itself because the file is damaged, nothing tells the player or the person supporting them why. Opening simply yields nothing, or the movie stops early. Each such failure should print one line on standard error. The line names the file as asked for and where it was found, then says what is wrong. For a truncated file it should say how many bytes it holds out of how many, and that it plays what it holds. Opening the same damaged file again must not repeat the line.

Right now PlatMovieOpen returns null for a missing file, garbage, a wave-only file, a stream with no decoder or one with no size, and no frame is drawn. A truncated file, a bad chunk or a bad index ends playback where the damage is. The movie tests check only those outcomes: the null handle, the unchanged frame count and the frames before a cut. None of these cases leaves any trace of what went wrong, so a short or silent movie cannot be told apart from a missing one. Other parts of the project, such as battle scripts, the ending show, settings and the audio root, are gaining the same one-line reports of what is damaged. Movies should follow the same shape.

Each failure to open gets a line that starts "cannot load", then the path, then the reason in parentheses. Damage gets a line naming the file and its resolved location, then "is damaged:" and the cause. For a cut file that cause is "truncated: it holds" the byte count "of its" expected count "bytes; it plays what it holds". I want the report tied to the file and given once, not once per open. Movies can be reopened, and a line on every open would bury the one that matters.

Saying it once affects the existing damage test. Its loop opens the cut file and then reopens it at the end. If the loop used cut.avi, the final open would print nothing, and I could not check the line there. So the loop gets its own copy, cut2.avi, with the same bytes. The closing check then captures standard error across an open, a close and a second open of cut.avi. It expects exactly one line, with the byte counts taken from the sizes of the cut and good buffers.

The tests should pin down three things. There is exactly one line, not zero and not two. The unopenable cases each produce one "cannot load" line with their path. The truncated case keeps playing what it holds: the handle after the second open must still be non-null. Bad-chunk and bad-index reports probably deserve the same check later. The first step is for the test support to provide a way to capture standard error and match one line by its pieces.